The window test reads cells of the displayed table with bare column numbers such as 0 and 2. These numbers hide which column is meant and break silently if the column order changes. The test should address columns by meaningful names, as the other table tests are being updated to do.

In the test that opens a file argument, the check that rows are numbered from one reads table->model()->index(0, 0). The check on the second row's file path reads index(1, 2). Nothing but the expected text ties 0 to the row number or 2 to the file specification. Other tests that read this table are being moved to named QueryColumn values from the Columns header: Number, ProductServer, FileSpecification and Downloaded. This test should follow the same convention so the column layout is defined in one place.

I include Columns.h. I swap 0 for QueryColumn::Number and 2 for QueryColumn::FileSpecification. The expected strings "1" and "/b/two.lbl" and the checks on enabled actions do not change. The enumerators probably convert implicitly to the int that index() takes, since the other tests pass them the same way. That is worth confirming at compile time. The test's meaning stays the same. It still pins down that numbering starts at one and that the file specification of the second row shows through the view.